Stamping a file into the ANSI code page can quietly lose characters that the code page cannot represent. Nothing tells the caller that this happened or where. The stamping should report how many characters of the text were replaced, and the line of the first one, so a user can be warned and can find the spot. Replacements inside the stamp itself should not be counted.

Today StampText returns void. TRecordStamper passes runs of text to writer_.Text, passes bytes straight through, and calls writer_.LineEnd at each record end, and none of that surfaces replacements. The writer is now meant to count what its code page replaced, so its Replaced() gives me a TReplacements. What it can't know is the line. The stamper does know, because it sees every record end. After each Text run and after each LineEnd, I check whether the writer's count is still zero. If this is the first time it is not, I record the current line number, state_.lineEnds + 1. That means EndLine has to bump state_.lineEnds after the check. A high surrogate held back at a line's end is encoded inside LineEnd, so that check has to come before the increment, or its replacement would land on the next line.

I store the line in firstReplacedLine_, with zero meaning none, and fill it into the result in the stamper's Replaced(). StampText then returns stamper.Replaced() once writer.Finish() has run. Tests should pin several cases. A file with no unencodable characters gives a zero count. One with them on, say, line three gives that line. A lone surrogate split across a line end is attributed to its own line. An unencodable stamp counts nothing. Byte-passthrough files probably report zero, but how the writer counts those still needs a look.